The oscilloscope page can show the recorded shots, but it cannot tell a good shot from a bad one. An operator should be able to teach a reference band from a chosen set of shots on that page. Those shots can be typed as ranges, or taken from what is currently displayed when the field is left empty. The page should also give a way to reach the reference settings and show what the reference was taught from, or why it cannot judge. Shots judged NOK should be drawn in red so bad parts stand out at a glance.

Right now TabOszilloscope draws every curve in black. onModel_dataChanged loops over each sensor's channels up to OsziWidget::numCurves and calls setCurve with Qt::black. The page has no way to ask for a reference to be taught and no place to report the reference's state. Judging itself lives elsewhere, in the analysis code and a verdict monitor on the controller side. So this page only needs to trigger teaching, display status, and colour the curves.

For teaching, I connect the teach button to a new slot, and pressing Return in the range field goes to the same slot. The slot emits teachReference with a range string. When the field is empty I fall back to what the user is looking at. If "all measurings" is checked that is "1-N", where N is model->numChannels(0), or 0 when there is no model. Otherwise it is the displayed-measurements text. The controller probably parses this string the same way it parses delete ranges, but that still needs a look. The settings button just forwards a referenceSettingsRequested signal. The page should not open any dialog itself.

For colouring, I keep a QVector<Verdict> and map each shot index to red when the shot has a verdict and that verdict is not OK. Shots without a verdict yet stay black, including indices past the vector's end. onModel_dataChanged then uses this mapping instead of the fixed black. When verdicts arrive on their own, without a data change, I recolour in place. I only do this when the model exists and m_curvesCurrent says the plots still hold the model's current lists. If they were told to let go after an announcement, touching plot->curve(i) could reach stale data. In that case the next dataChanged draws them with the right colours anyway. I also skip curves that are null or already the right colour, to avoid needless setCurve calls during live recording. The count is the smaller of numChannels(s) and numCurves, which needs <algorithm>.

setReferenceStatus sets the status label's text and turns it red when problem is true. The style sheet is cleared otherwise, so an earlier warning does not stick. View gains showVerdicts, which passes the verdicts through to the page, and a toolbar lamp. The header needs the new slot, signals, members and Verdict include, and the .ui file needs the teach button, the range field, the settings button and the status label, with these object names.

Tests should drive the page the way a user does. They set teachRangeLineEdit, click teachReferenceButton, and check that the monitor judged the taught shots. A live shot must only be judged once the run ends, because a half-recorded shot would look too short. They should also check that a refused teaching leaves the band and verdicts unchanged, and that changing settings or the sample period judges again.